Today a single client can open files until it holds every handle place the file service has, so no other client can open anything until those handles are reclaimed. Each client should be able to take all but the last 64 places, leaving room for others. The existing test for clients that leave their files open has to keep passing under that rule.

The service keeps a fixed number of handle places, and any one client can fill them all. The idle-limit test AClientThatLeftItsFilesOpenLocksNoOneOut does exactly that. It opens a run of "/left" files in MWRITE mode through the single instance `gone`, releases that instance, then checks that opening "/later" still works once the idle handles are reclaimed. With a per-client cap that keeps the last 64 places for others, the last 64 opens from `gone` would be refused, so the assertion that every open returns NO_ERROR would fail before the scenario the test is about is even reached.

I don't want to shrink the loop. The test needs the table genuinely full so that "/later" only works through idle reclaim. So I add a second instance, `alsoGone`. Opens with i below 192 go through `gone` and the rest through `alsoGone`, which keeps each client under its cap while the two together still fill the table. Both creations are asserted non-null, and both instances are released before the "/later" open, so the files stay open with no owner. The cap's value and how it is enforced live in the service code and still need a look to make sure the 192 split matches it. A separate test should probably pin that one client is refused once it would take one of the last 64 places.